When sending a post from the share edit view fails because the outbox cannot be written, every share page is torn down and only the brief "Sharing to … failed" status tip remains. Whatever the person typed is lost, and they must start the share again. Instead, the edit view should stay up with their text. An alert titled with the network's name should say why the post was not sent. Pressing OK closes the alert, and a later Send, once the outbox is writable, should go through as a success. The written post must also be readable by any XML reader, even if the person typed characters XML cannot hold.

Today every share failure is handled the same way, and the parameterised ShareFailures test pins that down. The result hears a ShareResponseStateFail with a code and a reason. The status tip "Sharing to <network> failed" appears. Every page the share showed is dismissed, so top() is back to root. That holds whether the share came through the network's share view, a picker entry or a direct share, and whether the account was not registered, the account file was blocked or the outbox was blocked.

For most of those cases that is fine, because the failure happens before the person has done any work. The one that hurts is a view or picker share where the outbox is blocked. There the person has already reached the ShareEditViewController, edited the text and tapped Send. Only then does the write fail, and dismissing the view throws their text away. So I am singling out that case in the test as sentFromTheView: the path is not Direct and the breakage is OutboxBlocked. In that case the tip must not appear. Instead there must be a top alert whose title is the network name and whose message is "The post was not sent: the outbox folder cannot be made", and the edit view must still be on top. Every other combination keeps the tip-and-tear-down expectation, and the renamed test says "tell the person" rather than "show the tip".

I prefer an alert over keeping the tip and merely not dismissing the view. A tip that fades away is easy to miss while the view sits there unchanged. An alert over the view says plainly that nothing went out and why, and its OK hands control back to the same view. The result still hears the failure immediately, with kShareErrorNotWritten. A caller then gets a fail report followed, if the person retries, by a second report of success. The new test accepts those two outcomes in that order rather than holding back the first one.

That test walks through the whole retry. It blocks the outbox by writing a file where the outbox directory should be, opens the Sina Weibo share, types into shareText after pressing End, and taps Send. It then checks the failure and closes the alert with pressEscape, which is the alert's OK. The edit view must remain with the text intact. After removing the blocking file, a second Send must report success, return to root and leave exactly one post.

The text I type includes \uFFFE and \uFFFF. Both the kept text and the written content are expected to read "A meadow with a rocket and mine", so those noncharacters must not survive. I check the stored post.plist with Python's plistlib rather than our own reader. Our reader round-tripping its own output would not prove another reader accepts it, and the property list writer's new rule of leaving out characters XML cannot hold is exactly what that check exercises.

The mail tests already run Python through a hand-rolled popen loop. Rather than copy it, I move it into a shared helper, pythonOutput in tests/tools/PythonCheck.h, which takes the script and a file argument. The mail and property list tests should use it too. The alert's OK via escape relies on the script runner treating escape as the cancel button or the only button, which probably deserves its own coverage there.